When a discovery query reaches some targets but fails for others, the failures leave no trace, so nobody can tell which targets were skipped. Every send failure should be traced, while discovery keeps waiting for answers from the targets the query did reach.

Right now `Discover` traces only when `UdpSendTo` returns non-zero. A positive result gives "the socket did not take the query". A negative result gives "send failed: " plus `UdpLastError()`. When the result is zero, the error text is never read, so a partial failure goes unreported. The return value also does not decide whether we wait for answers, and it should not: answers can arrive for a query that reached only some targets. So the right signal for tracing is whether `UdpLastError()` has anything to say, not the return code.

I will read the error text on every query. The positive case stays as it is. Otherwise I trace "send failed: " whenever the text is non-empty. I also need to check that `UdpLastError` is cleared on each send, or a stale message will repeat on later queries. I should also check whether `UdpSendTo` can return negative without setting an error, because that failure would then go untraced. A test should send to several targets with one failing, and expect a zero result, a "send failed" trace, and the check loop still running.